The test generator's two entry fields, frequency and amplitude, each keep their own text and their own "last valid" text and apply the entry rules through private helpers. The settings windows handle their entry fields a different way. So the same rule about what a field shows after a valid, pending, emptied or refused entry lives in more than one place and can drift. The view also has no cheap way to learn that a slider position or a field's text has changed. I want both fields to follow the one entry-field rule the settings windows use. I also want the generator to offer a change counter the view can poll, so it redraws only when something moved.

Today the generator holds frequencyText_ and amplitudeText_ plus frequencyValid_ and amplitudeValid_. showText and typeInto work out what each field shows from the verdict. fieldChanged simply calls init(), following the rule that a text changed to a valid number restarts the tone. The comments already disagree on one point. The public comment says a refused entry brings back the field's previous text. The member comment says it brings back the last valid text. Those differ once a pending text has been shown. The settings model has its own switch over the verdicts too: it takes the text on Valid and Pending, shows "0" on Emptied, and keeps the previous text on Refused.

The fix is one field object that owns the text and the rule. It is built from a NumberKind and an initial text. edit() and show() return an EntryChange that carries the verdict, whether the text changed, and the parsed number. The generator holds an Integer field starting at "1000" and a Real field starting at "0.1". frequencyText() and amplitudeText() just return the field's text. fieldChanged takes the EntryChange and returns its verdict. It probably restarts the tone only when the change reports a number, because the tone still uses the slider position and the scaler's last result, never the typed number.

This beats keeping the generator's pair of strings and moving the settings model's switch into a free helper. That helper would still leave the "what does a refused edit show" question open in two places. The shared field settles it once. A few things change with it. NumberKind moves next to the entry rules, and a checkEntry function picks the integer or real rule by kind. The settings table then includes the entry rules instead of declaring NumberKind itself. The settings model swaps its shown_ string for the field. The include here changes from the rules to the field and the revision header.

For the view, a ViewRevision member and revision() should move whenever a slider position or a field's text changes. The lamp is a Led that keeps its own revision, so it stays out of this one. I still need to decide whether a slider set to its current position, or clamped to it, counts as a change.

Tests should pin down each verdict:
- Pending text is shown.
- Emptied shows "0".
- A refused edit restores the text the field rule defines.
- A valid number bumps restarts() but leaves amplitude() and frequencyPosition() alone.
- revision() moves on slider and text changes, and stays put for a refused edit that leaves the text as it was.